The schema description structs use capitalized data member names: TableSchema has Name and Statements, ColumnSchema has Name and Definition, and IndexSchema has Name and Columns. ConnectionParameters also has mixed names such as HostName and User_Name. That does not match the lower-camel member style used for plain data elsewhere, and it makes fields look like types or methods at call sites. The members should follow one consistent lower-case naming convention, with no change to the generated SQL or the database setup behaviour.

Today the schema code builds its statements from the structs' fields. CreateTableStatement joins each column's Name and Definition. DefineTable pushes the create statement into table.Statements. IndexColumns joins index.Columns. The syslog index statements and ReshapeSyslogIndexesStatement read index.Name. The fields are plain aggregates with no accessors, so this is only a question of naming. Nothing about behaviour or ordering needs to change.

I am renaming the members in the header to name, statements, definition and columns, and I am updating every reader in place. Keeping the old names as aliases next to the new ones, or adding accessor functions, would only leave two spellings in use. The structs are aggregates built with brace initialisation, and TableSchema is built as {std::move(name), {}}. That form depends on member order, not on names, so it keeps working as long as the order stays the same. The same rename has to reach the scheduling table seed rows and AddFilteringColumnStatement. In SharedDatabase it covers CreateMissingTables, AddRulePatternColumns, ReshapeSyslogIndexes and AddRuleWatchColumns. The connection setup moves to the renamed ConnectionParameters fields there, and the schema and shared-database tests need updating too. Any remaining capitalized uses elsewhere in the project probably need a search, since the build will fail on them.

The existing tests already cover this well enough. They check that tables come in creation order, that the database name is substituted in the create statement only, and that an empty server receives exactly the expected statement sequence. They also check the older-table upgrade and the syslog index reshaping. If these still pass after the rename, the generated SQL has not changed.